Writing the sample data for a large plan (by default in the benchmark, 2,000 securities over 20 years, about 10 million price rows) is slower than it should be. Today the price and volume rows go in over many small transactions, and every row updates the date index as it is written. We want the load to come close to the best plain loop over the SQLite C API. We also want the startup benchmark to measure our load against that plain loop on exactly the same rows, so we can see how much overhead the store's bulk path adds.

Right now writeSampleData does two jobs in one loop. It draws every value from a local Random generator seeded from plan.seed, and it writes each security's master record through appendSecurity and its daily rows through two BulkInsert objects. Those BulkInserts begin and commit every kBatch (100) securities. The master records go through appendSecurity with no enclosing transaction that I can see here, so each may well commit on its own. Inside the loop the price path (drift, volatility, the normal steps, the floor of 0.5, rounding to two places) is interleaved with the inserts. That makes it impossible to produce the same rows anywhere else without copying the code.

I want the benchmark to run a raw SQLite loop over identical rows, so generation has to become reusable. I'll pull it into a Generator class declared in the header. It holds the business days and hands out one Security at a time through next(). The Random struct stays private as a nested type behind a unique_ptr, so the header doesn't expose it. That is also why Generator needs a destructor defined out of line. The order of draws from the generator has to stay exactly as it is now: the four master values, then price, drift, vol and baseVolume, then for each day a normal() for the price and a uniform() for the volume. Any reordering would change the data for a given seed. I still need to check that all the uniform and normal calls keep that same sequence once they move into next().

For speed, the batching by kBatch only made sense while the index was maintained row by row and the write-ahead log had to stay small. BulkInsert::begin will now drop a table's secondary indexes when the table is empty and rebuild them at commit from the loaded rows. So one transaction per table is the better choice. Batching would defeat it anyway, because the second batch would find the table non-empty and keep its indexes. So prices and volumes each begin once before the loop and commit once after it. The security master gets its own Transaction on the firma database, covering all the appendSecurity calls. kBatch goes away.

Edge cases come next. With zero securities, begin and commit still run and the stats are zero. If a Q_TRY returns early, the open transactions have to roll back when they are destroyed. I should confirm that Transaction and BulkInsert both do that. The held vector used to be built with name.left(30) and the prices gathered inside the loop. Now it takes s.name, which the generator already truncates to 30, and moves s.prices, which gives the same content. The Muster name for i >= n1*n2 is applied before left(30), as it is today. The second loop now runs over index d into both days and the series; the series are sized from m_days, so the lengths match.

Elsewhere, the header gains Security and Generator plus the includes memory and vector, and its comment on writeSampleData should mention one transaction per table. BulkInsert picks up the deferred index logic and lighter per-row checks. The startup benchmark gains a RawTable loop that uses createStatements and layoutForFile and is fed by Generator, so the rows are the same.

A test should pin down determinism. Two Generators built from the same plan should yield identical Security values and days. The first few securities' names, kennung and isin should match today's formatting. A full writeSampleData run should report stats.prices equal to securities times days, and the date indexes should exist again after the load.